When a key command's time-out is the one that exhausts the error allowance, the library hears that the key went unanswered before it hears that the link is down. It then hands over its next command just as the pause begins. The library should hear of the lost link first.

In TimerTickTimer, state 1 calls Xapi->KeyUnanswered() as soon as TickCount reaches config_.maxTick while a '#' answer is awaited. That is before ErrorCount is checked. When ++ErrorCount reaches config_.maxError, the library gets the key result first and LinkState(false) only afterwards. Probably the library takes the result as its cue to pass on its next command, and that command lands while PollState goes to 2. So the key report has to follow the link report on that path. On the ordinary retry path, where PollState returns to 0, it stays as it is. I therefore move the call into both branches instead of keeping one early call. In the link-loss branch it goes inside the Xapi guard, right after LinkState(false), with a comment saying why the order matters.

To check this, the test harness needs one combined, ordered record of link and result reports. A test with MaxError=1 lets the PBX answer everything except the key request and then expects "link 1", "link 0" and then the no-answer result.